Scrolling the mouse wheel over a slider now opens and closes a separate edit gesture for every notch. A host therefore records one automation touch, and often one undo entry, per notch, so a single flick turns into a pile of tiny edits. A continuous run of notches should count as one gesture that ends on its own after a short pause. A mouse press during that run should end the wheel gesture before the drag begins its own.

Today each wheel notch on a slider runs a whole begin/change/end sequence. The existing wheel test shows this: after one notch the listener has already seen one begin and one end. That is right for a single notch and wrong for a run of them. The host cannot tell a user rolling the wheel from many separate touches. No event marks the end of a wheel gesture, so the control has to decide that itself, after some time passes with no new notch.

I'll give CControl a small countdown driven by the frame's timer ticks. The first notch calls beginEdit and registers the control as a timer client. Every notch resets the countdown to a fixed number of ticks and sets the value. When the countdown reaches zero, the control unregisters and calls endEdit. A wall-clock timeout inside the slider would also work, but ticks already run through the frame, and tests can step them exactly. Some edge cases need care. A control removed mid-gesture must drop its timer registration in beforeDelete. A control with no frame has no ticks, so it has to end the gesture at once. A mouse press has to close an open wheel gesture before the drag calls beginEdit, so the host never sees overlapping gestures. That means the slider's mouse-down path needs a look. setValue also changes to invalidate through the old value.

The test should pin this down. It scrolls three notches, each separated by a pause one tick short of the limit, and expects one begin, three changes, no end, and a value of 0.31. A full pause should then produce the end and close the gesture. A further notch should open a second gesture, and a press should end it before the drag's begin, with the counts landing at three and three after release.